Automatic layout configuration treats every follow mode other than MASTER as a specific numbered deck, so a follow mode that tracks "whichever deck is playing" gets scored and judged as though it were a fixed deck number. The automatic profile should handle following the playing deck sensibly: any ready deck counts as progress, and it is unread only when no deck is ready.

Right now `layoutScore` returns the plain ready-deck count for MASTER. Every other mode adds 10 when `ready.count(rawValue(followed))` is true. `leavesFollowedUnread` and the early-break check in `configureAutomatically` make the same assumption: if it is not MASTER, `rawValue(followed)` is a deck number. A playing-deck mode breaks that. Its raw value is not a real deck, so the scoring, the unread test and the search cutoff all do the wrong thing. I route the deck lookup through `namedDeck(followed)`, which yields a deck number only for modes that name one. It probably still needs a check that it returns nothing for both master and playing. That lets scoring and the early break treat playing like MASTER, scoring by ready count and never stopping early on one deck.

For the unread test, playing needs its own rule rather than MASTER's. The playing deck can be any deck, so the candidate only fails to read it when `ready` is empty. MASTER's rule, "fewer ready than `deckCount`", would be too strict here. Tests should pin down three things for playing mode: the score equals the ready count, the result is unread only with an empty ready set, and the search does not break early.